Zone elements load their host defaults with their own copy of the default-memo logic and their own memo disposer, separate from the other component elements. Their settings memo also reports its parts to the host through fixed bit values that are not tied to the memo part definitions. The mask is decided by which memo pointers happen to be filled, not by what the zone stored. Zones should load defaults like the other component elements, and the memo mask they report should match what they actually store.

Today the ZoneElement constructor builds a default memo owned through a local MemoDisposer that calls Drawing::disposeMemo. It asks Element::loadDefaults to fill the record and memo and loads every part through an ElementMemoStore. On refusal it resets the record. The Object constructor holds the same block almost word for word. ComponentElem is taking a protected takeHostDefaults that does exactly this with HostMemoPointer, so the zone constructor should call it. Then the local disposer and the Drawing include can go. The record's category and stamp handling after it stays as it is.

In makeHostMemo the mask is OR-ed together from pointer checks: PolygonBit when coords is set, a hard-coded GablesBit of 2 when gables is set, and a hard-coded ParametersBit of 4 when params is set. Those literals are not linked to the parameter memo's own part mask. Whether a part is reported depends on the host leaving a pointer non-null, not on which parts the zone wrote. I want ParametersBit to come from ParameterMemo::PartMask. The reported mask should then be the zone's partMask, plus PolygonBit only when coords exist, and it is assigned rather than OR-ed into whatever the caller passed. I need to check that partMask really holds the parts storeTo wrote. I also need to confirm no zone path relied on the gables bit, and that callers such as storeAsDefault start the mask at zero anyway.

Edge cases: a zone without coordinates must not report the polygon part. A zone constructed without a memo must still get a zeroed record when the host refuses defaults. Tests should check that a fresh zone with a memo picks up default polygon and parameters. They should also check that the mask from makeHostMemo equals the stored parts, with no bit for an empty polygon.